The test that starting a game switches auto-play off only checks the flag. It does not cover the phase timer already running for the current decision, which should keep the time it was started with. A regression there would go unnoticed.

Today StartSwitchesAutoPlayOff sets autoPlay to 1 and calls SendStart. It then checks that autoPlay is 0 even though the start is refused. It never starts a phase timer, so nothing tests what turning auto-play off does to a decision already in progress. I want a phase timer running under auto-play before SendStart, and then a check that the pending timer is unchanged: not stopped, not restarted with non-auto-play seconds.

To keep this deterministic I switch to the virtual clock with Clock::UseVirtual(0, Clock::Now()) first. Then I call StartPhaseTimer(8) and assert it returns 1, the seconds it computes, which it returns whether or not the timer starts. After SendStart I read WindowTimer::MsUntilNextDue() and expect 10000. That needs the WindowTimer header in this test. The other test files and scene code I'm touching alongside don't affect this expectation. Probably worth a quick look that SendStart itself starts no timer that could become the next due one.